The command-line tool hardcodes the device families in its `--family` handling. The accepted values are fixed to a, b, A and B, and the help text says "family a or b". Adding a family to the shared family table would leave the CLI rejecting the new letter and describing only the old ones. The option's accepted values and help should follow the family table.

Today add_family checks --family against a literal IsMember set of "a", "b", "A", "B". add_batch passes a fixed help string, "only devices of family a or b". Both duplicate what kxtools::families already knows. The finder error about identifiers shared across families has the same kind of hardcoded "--family a or --family b" text. I'll build the accepted set by walking kxtools::families twice: first the lower-case form of each letter (letter[0] | 0x20), then the letter as stored. The second pass probably yields the upper-case letters, since the help text elsewhere says "family A". The help text comes from family_choices(), which joins the lower-case letters with ", " and " or " before the last one. Because the help string is now built at runtime, add_family's parameter changes from const char* to const std::string&.

Edge cases: the | 0x20 trick only lowers ASCII letters and assumes single-letter names. Inputs in both cases must still pass, and anything else is still rejected by the check. A test should confirm that a, b, A and B are accepted, that c is rejected, and that the help reads "family a or b".